The properties JSON carries every credential in the configuration. It is built in a growing string, so each reallocation leaves an earlier copy of the secrets in freed memory. It should be written once into a wiped buffer sized exactly in advance. That needs an exact count of the bytes JSON escaping produces for a text, and today there is no way to get that count.

Today append_json_escaped reserves s.size() + 8 and then runs the shared append_escaped loop. That loop is hard-typed to std::string, so the only way to learn the escaped length is to write the text out. The properties writer wants to reserve its SecretString once and assert that the buffer never moves. For that it needs the exact escaped size of each key and value, plus the braces, commas, quotes and colons. It also needs the 8 extra bytes that append_json_escaped asks for before each write.

I could write a separate size calculator next to the escaper, but the two would drift apart, and a wrong count would break the no-reallocation promise. Instead I make append_escaped generic over its output. I move the JSON lambdas into one json_escape_into template and run it once on a std::string and once on a byte counter. The escaping rules then live in a single place. The header comment has to state the 8-byte reserve so callers can size for it. A test should check, for each class of character, that the escaped output and the computed size agree. The classes are plain text, the empty string, quotes and backslashes, the named control escapes, \u00xx bytes, DEL, valid non-ASCII, and an ill-formed sequence replaced by U+FFFD.